Live drawing of measurement guides is slower than it needs to be. Every guide line goes through QPainter's general line drawing, even though nearly all guides are perfectly horizontal or vertical. Circles already have a quicker route when the picture allows it. Straight horizontal and vertical guides should get the same treatment, while slanted lines keep their current drawing. The output must stay pixel-for-pixel identical to what the painter draws today, including which end pixels are lit and how lines running off the picture are cut, so users see no visual change.

Right now `PaintFigure` hands all of `figure.lines` to `p.drawLines` and only asks `DirectTarget` for a raw image when there are ellipses to draw. The circle fast path shows what works: when the target is a plain image I can write pixels straight into its rows instead of going through the raster engine. I want to get that raw target whenever possible, not only when ellipses exist. Then I split the lines: axis-parallel ones are written directly, and the slanted remainder goes to `drawLines` in one batch. When there is no direct target, nothing changes and everything is drawn by the painter as before.

The hard part is matching the painter exactly, not just roughly as the circle test allows. For a batch of flat-capped one-pixel lines, the painter leaves out the last pixel when a line runs left-to-right or top-to-bottom. When it runs the other way, both ends are set. A zero-length line gives one pixel. So I drop the far end only when the first coordinate is smaller, and then order the two ends. A line whose two ends are the same point falls into the horizontal branch, because y1 equals y2, and sets a single pixel. A row or column outside the picture is skipped with one unsigned comparison. The span along the line is clamped to the picture, so lines starting at negative coordinates or running past the far edge are cut cleanly. Writing 32-bit `QRgb` values into the rows assumes `DirectTarget` only returns RGB32-style images. That is probably already true, but it still needs a look.

The existing circle test forces the general path by setting a clip. I'd rather compare RGB32 against ARGB32, since pictures with an alpha channel are meant to stay with the painter. Both renders are converted to RGB32 before comparing. How `DirectTarget` treats a clip still needs a look.

The new test should use exact equality. It should cover horizontal and vertical lines in both directions, a line crossing the left and right edges, a vertical line running past the top and bottom, a single point, and one slanted line. The slanted line checks that the painter still draws the leftover lines.